The project class header does not build: its products database member is declared twice. It also still declares a helper that copies products from the global database into the project, which probably has no definition any more. The class should compile and declare only what it actually provides.

CLENIProject declares m_Products twice. The first copy sits after m_Floors and before m_bPrintMe, with the comment "Products". The second sits after m_bPrintMe with the same comment. A class cannot redeclare a member, so every file that includes this header fails to compile. I keep the first copy because it follows the order the comments give for the project file. I drop the trailing duplicate rather than move it, so no other member shifts and the constructor initialiser order stays as it is. GetProductDataBase in both constness forms keeps returning the same database.

AddProductsToProject(const CZoneObjList&) is still declared. It is documented as copying from the global database every product of a list that the project does not yet hold. I believe nothing defines or calls it now, but I still need to search for callers before removing the declaration. Otherwise a forgotten call would only surface as a compile error. The test to pin down is that tests which fill the project's products and then compute zone and parasitic energy build and give the same numbers as before.